When a GeoTIFF is opened, the listing program is run on the user's own image path, so the world file it produces lands in the user's folder beside the image. Opening an image should leave the user's folder untouched while still georeferencing it.

Today OpenImage hands the listing program the image path itself as the last argument, and the test pins that with an exact match against tiff. The fake program writes geo.tfw into dir, next to the original, and OpenImage picks it up from there. The side effect is a stray .tfw in the user's directory. It probably also breaks when that directory is read-only. I want the program pointed at a link to the image that lives in a scratch location, so that whatever it writes stays out of the user's folder. Copying the image would also work, but the image could be large (this one is 1024 by 1024), and a link costs nothing.

The test needs to stop assuming the program writes into dir. The fake onRun should derive the .tfw path from argv.back() by swapping the "tif" extension, which mirrors how the real program writes beside whatever path it gets. The assertion on the argument becomes that it ends with "/geo.tif" rather than equalling tiff. The rest still has to hold: no messages, and projectImage stays the original tiff, not the link. With multiResolution set, transform stays disabled. The production side probably needs to read the world file from beside the link and clean up the scratch location. That cleanup is worth checking separately.